The wholesale sale window cannot print its receipt the way the retail point-of-sale window does. Today the drawer-and-receipt step, the printer/port/template outputs, and the template print path are wired to the retail window only. The wholesale window should open the drawer and print its receipt on every output the login state names: the receipt printer port, the Windows printer, or the shop's template in 批发 mode. It should follow the same rules for a port that is not ready or a write failure.

Right now the receipt flow in this header takes a TfrmSellMan: openDrawerAndPrintReceipts reaches into the POS window. In the implementation, printOnPrinter creates pos.CustPrinter1 on the window and builds the retail printer lines itself. printThroughTemplate reads pos.Bill's sale and gift lines, stores the report in pos.frReport1, fills the variables from posReceiptVariables and hard-codes the mode "零售". None of that serves TfrmpfSell, which has its own bill, boxes and wholesale receipt lines. I could give the wholesale window its own copy of the output loop, but then the port-status rules would drift between the two windows. The rules are: a port that is not ready warns and skips the whole run, including the Windows printer, and returns true; a failed write shows the error and returns false. So I am lifting the machinery off the window instead.

I will add an overload of openDrawerAndPrintReceipts that takes the print run as a callable. One print run becomes a value holding the port lines, the printer lines and a template callback, and printReceiptRun walks receiptRunOutputs(loginReceiptOutputs()). The printer pointer is passed by reference along with an owner QObject, so each window keeps its own lazily made TCustPrinter. printThroughTemplate takes the report slot, the mode, the lines and the variables, so it leaves the anonymous namespace and becomes public. The retail overload should probably forward to the new one unchanged. Tests should pin down that a not-ready port prints nothing of the run and still returns true, that a write failure returns false, that the printer is created only once, and that the wholesale run uses the mode "批发".